On Linux, the library's Win32 emulation (_vsnprintf_s, GetLastError, CloseHandle and the rest) sits in the global namespace. It can clash with a program's or another library's own definitions of those names. The names should live in Vk::Win32, so code opts in to them when it wants them.

The snprintf-style helper here is a plain global function. It pulls its declaration from the public vk/platform.h, and its contract is: write at most count characters (or as many as fit under _TRUNCATE), always terminate, return -1 on a cut, and on a count with no room when the output does not fit, empty the buffer and set ERANGE. A global name starting with an underscore is also a reserved spelling. I keep every call site written as Windows code writes it. To do that, I define the function as Vk::Win32::_vsnprintf_s against a declaration in the internal kernel/win32.h. Library, test, bench and fuzz sources then take the names with a using-directive. Renaming the functions or wrapping them in macros would break that source compatibility.

The body and its argument checks stay exactly as they are. The qualified definition only compiles if kernel/win32.h declares the function inside Vk::Win32, and that still needs a look. The same move applies to the other shims, such as CloseHandle, GetLastError and SearchPathA. Tests should keep pinning the truncation, -1 and ERANGE outcomes. A consumer program that defines its own global function of the same name should still build and link.